Some status messages on the traffic pages are still hard-coded English strings built by concatenation. These are the Apply problem notice and the "no place" notices for a new lane detector or a new traffic light. Because of that they cannot be translated like the other labels. They should come from the text table so a translation covers them too.

In TLaneDetectorSection, the Apply handler reports a failed check as "Apply: " plus the problem. NewClick builds "New lane detector: lane N is paved nowhere over L m" with std::to_string, using lane + 1 and kNewLaneDetectorLength. The traffic light page has the same two kinds of message. The other status texts already go through host_.text with keys, so these ones escape localisation. Appending text to a translated prefix would not help, because word order differs between languages. A whole format string per message lets a translator move the values around.

I'll add LabelApplyProblem ("Apply: %s") and LabelNewLaneDetectorNoPlace ("…lane %d is paved nowhere over %d m") to the default texts. I'll fill them with FillStringDirectives and FillNumberDirectives. The traffic light page gets the same pattern, plus LabelNewTrafficLightNoPlace. A test should check that the default texts produce the same English messages as before, with the lane shown 1-based.